Several test files keep their own copy of small Unicode helpers. This code-page test file, for example, has a private routine that encodes a code point as UTF-8, and a shared copy of the same routine now exists for all tests. The file also holds a test of unserved code pages and empty input that checks the conversion boundary itself, rather than agreement between the direct path and the path through UTF-16, which is what the rest of the file checks. The suite should carry one copy of each helper and no overlapping tests, so that it stays small and a fix lands in one place.

This file compares the direct code-page-to-UTF-8 conversion with the route through UTF-16. To build its inputs it has a local `Utf8Of(char32_t)` that writes one, two, three or four bytes depending on the code point. Its comment says it deliberately encodes surrogates as three-byte sequences, because tests want that ill-formed input. The shared test header `unicode_text.h` now provides `tessera_test::Utf8Of`, along with `Units`, `AppendUtf8` and `AppendUtf16`, which the UTF-8/UTF-16 tests are switching to. Keeping a second private copy here means two encoders that can drift apart.

So I include "unicode_text.h", add `using tessera_test::Utf8Of;` next to the existing `using` for `kUtf8CodePage`, and delete the local function. Its callers keep the same name and do not change. Before doing this I need to confirm that the shared version keeps the same contract. It must encode surrogates without rejecting them, and it must use the same boundaries at 0x80, 0x800 and 0x10000. If it validates its input or differs at those points, the tests that feed ill-formed sequences would quietly lose their meaning.

`CodePagesNotServedAndEmptyTextGiveNothing` loops over 1200, 1201, 99999, -1, 1252, 932 and `kUtf8CodePage`. For each one it checks that `CodePageToUTF8` and `UTF8ToCodePage` return empty results exactly when `IsCodePageAvailable` is false, and that empty input gives an empty result. This behaviour belongs to the platform API, not to agreement between the two conversion paths, which is what every other test in this file checks. The other test files are also merging or dropping overlapping tests. I still need to look at whether the platform code-page tests cover unserved pages, negative ids, the UTF-16 ids 1200 and 1201, and empty input in both directions. If any of those is missing, I should move that check there rather than lose it.

Afterwards, the file's remaining tests should build and pass with the shared encoder. The first-difference reporting in `SameBytes` and the random-input helpers do not change. It would be worth having a test of the shared helper that pins down a surrogate encoding and a supplementary-plane code point, so this file can rely on that behaviour.